The check that the computer's clock being set back an hour mid-wait does no harm sits in its own test, and it is too loose. It only asks that the link return to idle within a generous tick budget. It reaches that state by poking internal link state directly rather than through the real Read RTC and disconnect paths. It says nothing about how many retries go out or how long the farewell actually takes. I want the clock set-back cases checked with the same exact expectations as the ordinary timing cases, so that a change in behaviour after a clock jump shows up.

Today waitsIgnoreAClockSetBack is a separate data-driven test with two rows. For the unanswered request it makes the simulator silent and calls startGet(kClockWord, 0) directly. For the farewell it forces linkStep to LinkFarewell by hand. It then ticks twice, moves *rig.ms back by an hour, and only requires tickUntil to reach LinkNone within a budget of 4 * 27 + 5 or 55 ticks. That bound says the wait did not hang for an hour, but it does not say the wait ended when it should have. It also does not say how many request lines were sent. The two neighbouring tests, answerTimeoutRunsFromTheLastByte and farewell, already pin exactly those things for the normal case.

I think the cleanest approach is to fold the clock set-back into those two tables as extra rows and delete the standalone test. Both scenarios then go through the same user-facing entry points, KVXReadRTCPressed and the real disconnect that sends "menu". They get the same precise assertions as the other rows, with no separate tick budget to tune. I prefer this to tightening maxTicks in the old test, because a tighter bound would still be an upper limit rather than an exact expectation, and it would still bypass the real paths.

For the answer timeout I add a setBackMs column and a row "silent, clock set back an hour" with pauseMs 520, arrives false and setBackMs 3600000. The simulator is made silent only when setBackMs is positive. After pressing Read RTC I tick three times so the request is actually out, then subtract setBackMs from the rig clock. For the existing rows that subtraction is zero, but they now also get the three extra ticks before settle(). Since the timeout runs from the last byte, I expect that not to change their outcomes, but I need to confirm they still pass. The new row then has to satisfy the same checks as the 520 ms row: settle() reports no answer, exactly four copies of getLine(0x0010) are sent, and the UTC text is unchanged.

For the farewell I add a row "clock set back" whose expected wait is 1060 - 3600000. Inside the tickUntil predicate I count calls, and on the fifth, once things are quiet, I move the clock back an hour. Rows with a negative expected value are the only ones that do this. The measured waited value includes the hour jump itself, so the remainder is the ticked time. The 1060 against idle's 1040 reflects that the tick in which the clock goes back contributes nothing to the quiet-second count. I state that in a comment so the odd-looking figure is explained.

One edge case is the timing of the set-back relative to the request. If I moved the clock before the request went out, I would be testing something else, which is why the answer row ticks after pressing the button and the farewell row waits a few ticks after "menu". Another is that the farewell's "never silent" row must not be affected, and the ms < 0 guard keeps the jump out of the other rows.

I also update the comment above farewell to mention the clock set back during the wait. The test then pins down that a clock jump neither lengthens nor shortens either wait beyond the one lost tick. It also pins down that exactly four requests are sent.